The basket benchmark times loading a 500-line basket with totals and saving the ticked lines as an order, and it reports only wall-clock median, p95 and max against the 30 ms and 200 ms targets. On a shared or busy build machine the wall clock picks up time spent waiting for the CPU, so a run can look slow or miss a target when our own code did no extra work. The benchmark should also report how much CPU time the process itself spends per operation, so a noisy machine can be told apart from a real regression.

Today the benchmark runs `sepetYukle` and `siparisKaydet` `repeats` times each. It times each call with a `QElapsedTimer` and pushes the elapsed nanoseconds, converted to milliseconds, into the `load` and `save` vectors. `report` then prints the median, p95 and max from `percentile`, along with the target and the run count. Every figure is wall-clock time. When other jobs share the cores, the scheduler can preempt the process mid-call, and that stall counts as our latency. The numbers then drift from run to run, and the target comparison says little about whether the code got slower.

I want a second measure next to the wall clock: the CPU time the process consumed during the same call. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<ctime>` and convert seconds and nanoseconds to milliseconds as a double, which matches the units of the existing vectors. I take the reading right around the timed call: once before `t.start()` and once after the wall sample is pushed. That way the `fill` that reloads the basket before each save stays out of both samples, just as it already stays out of the wall time.

I'm choosing process CPU time over `std::clock()`. `clock` has coarse resolution on some systems, and I want the same sub-millisecond precision that the wall timer gives. Thread CPU time would also work, but the process clock still counts any worker threads the database client might use. One caveat needs stating honestly. The database may do its work in a separate server process, and that time never shows up in this process's clock. The CPU figure is therefore a lower bound on the real cost, not a replacement for the wall time. Because of that, I keep both figures and leave the targets compared against wall time. I'm also not dropping the wall p95 and max, since they are the user-facing numbers.

`report` gains a CPU vector parameter and prints its median on the same line, because one figure is enough to separate noise from regression. The label width goes from 34 to 38. The save label is longer than 34 characters, so at the old width it pushed its line out of alignment, and 38 fits it. The vectors are parallel: one CPU sample per wall sample, so `ms.size()` remains the correct run count. `report` has only two callers in this file, and both need the extra argument.

To check the result, I'll run the benchmark on an idle machine. The CPU median should come out at or below the wall median for both operations. Under artificial load, the wall figures should grow while the CPU medians stay roughly steady. The rows-left count and the totals line are unaffected.